The drift table reports PSI and, for continuous features only, a KS statistic and p-value. It never says whether a feature has actually drifted, so every user has to pick cut-offs on their own. Categorical features get no significance test at all. A feature with no values in one period stops the whole report with an error. Categories that exist only in the new period disappear into the overflow bin. I want each row to carry a clear drifted verdict with a readable reason, based on an effect size and, where one applies, a test. Callers should be able to tune the cut-offs through a `thresholds` mapping. Empty periods and id-like text columns should be explained in the note instead of failing or misleading.

Today `drift_table` builds shares from the bin counts plus a missing share. It computes PSI only when the feature is `binned`, meaning categorical, or continuous with at least two edges. Otherwise PSI is None and the note says "no spread of values to bin". KS figures appear only for continuous features. `categorical_bins` ranks categories by expected rows, then new rows, then label, and keeps the first `max_categories`. Because a category with no expected rows sorts last, new categories almost always land in "(other)". A category that is small in the expected period but large in the new one can also be dropped. `count_present` raises a ValueError when a period has no values.

The table measures drift but never decides it, and the decision is what users want. I will add a `Verdict` holding psi, js_distance and p_value thresholds with defaults of 0.2, 0.1 and 0.05. The defaults can be overridden through a new `thresholds` keyword, checked for known keys and numeric ranges. A feature is drifted when PSI or the Jensen-Shannon distance reaches its threshold and, if the row has a test, its p-value is below the p-value threshold. The reason string names which measures passed or failed, with figures formatted to three significant digits. A reader can then see "psi 0.31 >= 0.2 but p_value 0.2 >= 0.05" and understand the decision.

Categorical features get Pearson's chi-square test of homogeneity on the 2 x K table, including the missing bin. I compute the statistic directly and take the tail from scipy.special's `chdtrc` rather than building a contingency array in Python. Bins empty in both periods are dropped. With fewer than two columns there is no degree of freedom, so I report a statistic of 0 and a p-value of 1. For KS I want the p-value that scipy's `ks_2samp` gives by default. That is exact when both sizes are at most 10,000, using `_attempt_exact_2kssamp` if that private helper exists, and otherwise the `kstwo` survival function at the rounded effective size. Both results are clamped to [0, 1]. KS runs only when both periods have values. JS distance normalises each share vector and returns None if either sums to zero, and the verdict then ignores it.

Categories are now chosen by the larger of their shares in either period, so a surge in the new period keeps its own bin. The kept ones are still displayed in the old order. Categories with no expected rows go to a separate "(new)" bin at the end instead of "(other)". Since `count_present` will no longer raise, a period with no values has to be described in the note, with separate wording for both periods and for one named period. I will also flag string features whose distinct values exceed `max_categories` and reach 90% of present values in both periods as id-like, because their drift figures mean little.

PSI is now always computed from the bin counts plus missing. The "no spread" note goes away, and I need to check what `continuous_bins` returns when there are fewer than two edges. The column list gains js_distance, test, chi2_statistic, drifted and reason. The binding needs the `thresholds` parameter, and `positive_int` caps bins at `kMostBins`.

Tests should cover:
- a new-only category landing in "(new)";
- a new-period surge keeping its own bin;
- chi-square against scipy's `chi2_contingency` without correction;
- KS p-values matching `ks_2samp` on both sides of 10,000;
- one-bin tables giving p 1;
- an all-null period producing a note instead of an error;
- id-like notes;
- each reason wording;
- invalid threshold keys, types and ranges.